When a notes page opens or reloads, the notes database is read on the window's own thread, so the interface freezes until the read finishes. The notes should be read in the background so the window stays responsive, and the list should fill once they are read. Read failures should still be reported.

Today the notes page's reload probably reads every note from the INotesDb source synchronously, then fills m_notes and the model. A large or slow store blocks the window while that happens. The call history and calendar pages are getting the same treatment. There, reload starts a PageRead that does the database read on a worker, keeping results in a shared holder, and then fills the model, records the failure on PageLoad and tells it, all back on the window's thread. I'll follow that pattern rather than inventing a notes-specific thread. So the header gets a forward-declared PageRead and an m_read pointer owned by the form, and the comment on reload says the list fills later.

In the source file, the worker part may touch only the shared database pointer and its own result holder. m_notes, m_model and the count label should change only in the completion callback. While the read is running, the count should probably show zero through startReading. A test should check that reload returns before the notes show up, that the list then fills with the right count, and that a throwing source leaves an empty list and reports the failure.